The water effect misbehaves when the frame is not 512 × 256. The ripples read the frame's pixel buffer as if it were the full grid, so on a smaller frame they read past the frame's own pixels and smear whatever lies there into the picture. The ripples should refract the frame's picture scaled onto the grid. A uniform frame of any size should stay uniform while the surface moves.

Today `render` stretches the frame into `work` for every size. But `step` takes its input from `context->frame->getPixels()`, and the between-steps path reads `frame.getPixels()`, with indices running up to `CELLS`. For a 64 × 32 frame that walks far beyond its 2048 pixels. The fix in the effect is to choose the input by size. A grid-sized frame can be read directly. Any other size must be read from `work` after the stretch, and that input gets passed into `step`. I would rather do that than clamp indices to the frame's own size, because the grid, the heights and the displacements are all defined on 512 × 256.

The test has to pin down that no read leaves the scaled picture. I make it deterministic with `resetRandom` and resize the bed's frame to 64 × 32 before constructing the effect. I fill the frame with one colour and render 40 times, 0.01 apart, so the steps and the drips run. I then check two things. First, some height in `getPrevious()` goes beyond ±2, so the test cannot pass on a still surface. Second, every pixel still holds the colour, since any stray read would most likely bring in a different value. I need `<algorithm>` for `std::any_of`.